The designer's palette hints show raw class names, and the toolbar and the category menu even disagree (one cuts off a prefix, one doesn't), instead of each object's own display name. Also, with default settings, the inspector's name column is too narrow for common property names in the desktop font. Both should read properly.

Today `showCategoryMenu` falls back to the full `ClassName()` when an item has no `ButtonHint`. `updateToolbars` instead uses `ClassName().mid(3)`, or `CategoryName` when there is no `ClassRef`. I want one helper, `paletteHint`, that both call. It uses the hint text when there is one, the category name without a class, and otherwise the component's `ClassDisplayName()`. That name lives on the object, so a probe has to be built with `CreateComponent(nullptr)`. The toolbar refreshes often, so I cache the result per class in `m_classDisplayNames`. I clear the cache in `Localize`, because the texts may change with the language. A class that throws while being built, or is not a `TzdComponent`, keeps its `ClassName()`.

For the inspector I add `fitInspectorToNames`, to run only with default settings. It widens the splitter through the inspector's `NameColumnWidth` and grows the dock as well, so the value column keeps its room. Tests should pin down three things. Names such as BackPicture and OnManualBuild must fit: 13 plus the name's advance is at most the divider minus 1. The values must keep at least 159 − 75 pixels. `SplitPos` and `Split1Pos` must round-trip, with out-of-range values falling back to their defaults.